When the user presses Ctrl+C, or something kills the viewer's process group, while a model is being imported in the isolated child, the child dies at once with no say from the parent. What Ctrl+C or a group-wide SIGTERM means during an import should be the viewer's decision. The child should carry on, still bounded by its deadline.

Right now RunChild resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. That keeps the viewer's own handlers, copied across the fork, from running in the child, and it sets PR_SET_PDEATHSIG so the child cannot outlive the parent. The catch is the default action for SIGINT and SIGTERM. The terminal sends Ctrl+C to the whole foreground process group, and a group kill does the same, so the child gets terminated behind the parent's back. The parent then sees a dead child as a failed import instead of deciding what the interruption means.

I'll set SIGINT and SIGTERM to SIG_IGN in the child and leave SIGHUP, SIGQUIT and SIGPIPE at their defaults. Ignoring these two does not leave a stuck child. The deadline still bounds it, and the parent-death SIGKILL still cleans it up, because SIGKILL cannot be ignored. The test for the whole-model case should have the import function raise SIGINT and SIGTERM itself and then still return a full model, proving both signals are now harmless inside the child.